The simulated game used by the host-layer tests carries helpers that no test exercises: a way to remove the player, a counter of cast calls, and an interface accessor on another sim class. This dead scaffolding should go so the test doubles only expose what is actually used.

SimGame currently offers RemovePlayer, which writes a null into the image at offsets::kPlayerPointer, and CastCalls, backed by a mutable castCalls_ that Cast increments on every call, before its null check. Another sim class exposes an Interface() accessor returning interface_. Nothing I intend to keep relies on any of these, so they are just surface area that invites stale assertions. I drop the declarations, the definition of RemovePlayer, the counter member and its increment in Cast; Cast's actual behaviour (null object gives null, unknown object gives null) stays as is. I could keep the counter "just in case", but an unused instrumentation hook in a const method via mutable state is clutter.

Before removing, I still need to check every test and helper for remaining callers so the build doesn't break. Alongside this, I'm adding a host-layer test that calls a sink's virtual slot 1 directly via CallVirtual from game/relocation.h, pinning that the returned EventResult (kStop) and the event value 7 reach the sink.